Deleting several products today takes one delete per product, and each one reloads the whole product list. After every sale the entire list is also reloaded, even though only the stock of the sold items changed. With large catalogues this is slow. A bulk delete should be all-or-nothing, and after a sale only the stock should be refreshed.

The controller only has deleteProduk, which handles a single id, and fetchProduk, which reads every row into produkList and emits produkListChanged. After a sale, TransaksiController queues a full fetchProduk. Deleting many products one at a time therefore means many reloads, and a delete that fails partway leaves some products gone and others still there. I'll add a bulk delete that runs inside one sql::Transaction and calls fetchProduk once. It still shows the existing success toast once for each product, so the feedback matches a single delete. On any error it shows one "Gagal menghapus produk: " toast and nothing is deleted.

For stock, I'll read only the id_produk and stok of the given ids and patch produkList in place. Then I'll emit a new stokChanged signal instead of produkListChanged, so views keep their order and length. If the read fails, or the number of rows returned differs from the number of distinct ids (for example a product was deleted), I'll fall back to fetchProduk. Tests should pin down that a bulk delete reloads once and gives three toasts for three products, that a trigger abort deletes nothing, and that an in-place refresh changes only the named products and emits just stokChanged. The sale path needs to collect the sold ids from the cart before resetting the cashier state.